A text search should treat the characters that commonly appear in two encodings as the same character. A search for the wave dash should also find the fullwidth tilde, and the same goes for the minus and fullwidth hyphen-minus, ¢ and ￠, £ and ￡, ¬ and ￢, and ‖ and ∥. Today only the exact bytes match, so users miss hits depending on which form a file happens to use. Binary files should still match exactly.

Separately, when a long hit line is cut to 235 bytes plus "...", the cut should not split a UTF-8 character and leave a broken byte sequence in the output.

In the plain scanner, `IsCandidate` accepts a byte only if it equals the pattern's first byte, or, when the search ignores case, the other case of an ASCII letter. A candidate then fills a fixed window of at most 256 bytes and compares it with the pattern byte by byte. That works only when a match is exactly as long as the pattern. It cannot hold for these pairs, because ¢ is two bytes and ￠ is three. A string made of such characters can therefore match text longer or shorter than itself, and its last byte has no fixed place. The fast scanner is getting the same ability, and the differential tests compare the two scanners, so this scanner must report the same hits and offsets.

I will not normalise the text before scanning, because that would move every offset. I will use the shared `MappedString` helper instead, so that both scanners apply one definition of which characters pair up. In `PatternChanged` I assign the pattern to it. In a text pass, `IsCandidate` also accepts the lead byte of the first character's other form. When the pattern has mapped characters, a candidate goes to a new `MatchMapped`. It asks the helper how many bytes of text matched, honouring case sensitivity. It records the hit line and the offset of the candidate byte, and copies the matched bytes after the first into the line buffer, up to its capacity. It then moves `ReadPosition` and `Offset` past the match and hands over to `MakeTextHit`. Binary passes keep the exact window compare.

The edge cases are a match at the very end of the file, and text that ends partway through a three-byte form. Two forms can share a lead byte, as ‖ and ∥ do. A pattern can begin with a newline, as in the CRLF case. A hit can fall right at the line cap, or a match can be long enough to fill most of the lookahead.

For the cap, `MakeTextHit` today writes "..." over the last three bytes of a full buffer, whatever they are. I will instead keep the bytes that `KeptBeforeEllipsis` allows and then append "...". A well-formed character then stays whole or is dropped. Bytes that form no valid character, such as stray lead bytes, Latin-1 bytes or encoded surrogates, are cut at byte 235 as before. Tests should pin down each of these corners at every chunk size, seeded random files built from both forms of each character, and cut lines made of two-, three- and four-byte characters.